When a closed subpath is stroked, the pass that closes the outline does not know how the previous pass began, so the join where the outline meets its own start cannot be built correctly. Closed strokes should meet their start point with a proper join.

Today `StrokePass` takes a start mode. Mode 0 moves to the first offset point, 1 draws a line to it, and 2 draws nothing. The pass then tracks `vertices_`, `lastOffset_` and `lastCentre_` for joining. Nothing about a pass's first piece survives once the pass ends, though. A closing pass that must join back to where the outline started has no record of that first piece: its offset start, its centre point, or whether it began at a vertex. I plan to store that piece in a small `first_` record with a `kept` flag and a `startsAtVertex` flag. I will fill it only from a pass that was not cut short, because a `stopAfterFirst` pass should not replace a real start. I also want the start logic in one place, so the closing pass and the ordinary passes begin the same way. A new `BeginPass` does this. Modes 0 and 1 emit the move or line. It resets the vertex state unless the mode is 2 and vertices already exist.

Edge cases to check are a pass that finds no piece, which should leave `kept` false, and a first piece that does not start at a vertex, which needs no styled join. `StrokePass` and the closing code still have to be switched over to use `BeginPass` and `first_`. Tests should stroke closed polygons with each join style and check the join at the start vertex. They should also check that open paths draw exactly as before.